Operation filters that use regular expressions do not always test the same text the Operation column shows. For an operation missing from the name table, or a file-system operation whose sub-operation is 0, the text they search differs from what the user sees. A pattern copied from the column can therefore miss rows, or catch rows that don't show it. Every operation filter should match the operation text exactly as it is displayed.

Right now the per-event evaluator caches two operation strings. `operation()` holds the shown name. `operation_searched()` is computed by `filter_operation_name`, and `RuleKind::OperationSearchText` rules test it. That function's own comment admits it differs from the shown name in two corners: an operation absent from the table becomes "<Unknown: N>" with no TCP/UDP prefix, and a sub-operation of 0 is never looked up. On the compile side, `operations_by_name(bool)` keeps a second table for "^name$" patterns that also accepts blanks written as '_'. So regex filters work against a text the user never sees.

I'd rather delete the second text than patch `filter_operation_name` until it agrees with `operation_name`. Keeping both invites them to drift apart again. So I'm dropping `OperationSearchText`, the `searched_` cache and its flag, and `filter_operation_name` with its declaration. Regex rules will evaluate against `operation()` like the literal ones, and `operations_by_name` collapses to the single shown-names table. The compiler has to stop emitting the removed kind, and anything else that uses it needs a look.

Tests should pin down three things. A regex and a literal filter on the same name select the same events. An unknown operation carrying a protocol is matched by its displayed text. A file operation with sub-operation 0 is matched by its shown name. A "^name$" pattern spelled with underscores probably no longer matches, and a test should record that deliberately.